The language server's frame decoder and the server itself are not fuzzed, while the compiler's inputs and build records are. The decoder now promises a lot. Frames must not depend on how bytes arrive. It must recover after any garbage. What it holds must stay bounded. It may report only one error per broken stretch. The server must answer every request, send only JSON-RPC 2.0, and never touch the disk. Nothing checks these promises against hostile input. I want fuzz targets that turn each promise into an assertion, so a regression shows up as a failing input rather than a stuck or bloated editor session.

The fuzz scenarios cover the compiler's inputs, the command line and the build record, each ending in `Require` checks. The decoder's header comment lists bounded promises. A header ends within `kMaxHeaderBytes`. `pending()` stays at most `kMaxHeaderBytes + kMaxBodyBytes` once `Next` gives nullopt. After the framing is lost, the decoder hunts for a plausible "Content-Length:" header. Only one error is reported per broken stretch. None of this is tested against arbitrary bytes, and it is exactly what a fuzzer is good at breaking.

For the decoder I give the input a short head, `kJsonRpcHeadSize` bytes, that sets the chunking. Each head byte b feeds b + 1 bytes, and 255 feeds all the rest. The stream is decoded once whole and once in those pieces, and the two frame lists must match. To compare them I render each frame as text. Messages go through `dump` with the `replace` error handler, because a fuzzed body can hold invalid UTF-8 and a throwing dump would crash the comparison.

The recovery promise needs a known good message at the end. So I append an empty line and an `EncodeFrame` of a fixed request with id "fuzz-last". That message must be the last frame, whatever came before. Appending the empty line first matters: without it, a half-finished header in the fuzzed bytes could swallow the message's header. For the error count I use a loose bound the comment supports. There are at most one more error than messages, plus one per empty line in the stream, since each empty line can end a header and so open a new broken stretch. Empty lines count whitespace-only lines, ignoring '\r', spaces and tabs.

Checking what the decoder holds needs care. I check after every piece, not only at the end. Anything up to `kMaxHeaderBytes` plus a small slack for a "Content-Length:" name still arriving is fine. Beyond that, the held bytes must not exceed a header plus a body. They must also contain an empty line within their first `kMaxHeaderBytes`, which means they are a body whose header has ended. Rescanning that window on every small piece would make the fuzzer quadratic on a large body. So I remember where the held bytes started when they last passed, and skip the check while the start is unchanged. Inputs shorter than the head are skipped.

For the server I run an editor-like session through `RunLspSession`, with files in a fake file system; that harness needs its own header. The assertions are these. No request is left unanswered. Every sent message is an object with "jsonrpc" set to "2.0". A message with an id has exactly one of result or error. Any other message has a method. The file system records no writes, deletes or folder creations.

Besides this file, the fuzz header needs the declarations, the head size and comments giving the contracts. Both targets must be registered in the target table under folder names for their seeds and regression inputs, which probably need seeding with a few valid frames and sessions. Whether the build wiring picks up the session harness still needs a look.